Batch noise (gradientNoise4, perlinNoise3) costs the same when lookups cluster as it does for scattered ones. In a rendered frame, neighbouring pixels' lookups mostly fall in one or a few lattice cells, and that shared work is being repeated per lane. The batch paths should exploit this and run faster on clustered inputs. Results must stay bit-identical to the scalar functions, including runs that straddle a cell face or have a stray lane.

The lane helpers give me masks, select and any(), but nothing that tells me which lanes are in a mask or lets me take one lane's value across the whole vector. To evaluate a run of lanes that share a lattice cell once, I need three primitives. laneBits turns a mask into a bitfield so I can iterate or pick the lanes that agree. laneIndex gives each lane its lane number. broadcastLane copies one lane's cell coordinates into every lane so they can be compared against the rest. For laneBits I use the native movemask or test-mask on AVX512, AVX2 and SSE2, return 0 or 1 in the one-lane build, and fall back to a loop otherwise. For broadcastLane I would like a shuffle, but clang has no __builtin_shuffle, so I extract the lane and splat it. That is portable and probably cheap enough.

The noise lane functions will take an active mask, so the scalar wrappers and any other callers have to pass kAll. The test has to pin bit-exact agreement with the scalar path on runs that fall in one cell, runs that straddle a face, runs with a stray lane, very large coordinates, and a partial final chunk. It should also assert that the generated inputs really produce one-cell and two-cell runs.